When the settings file cannot be created or written, for example because its folder is missing or something other than a folder sits in its place, the editor gives the user no sign that settings will not persist. Changes are lost silently. The editor should still start and edit normally, using the built-in rectangle template. It should say once, in the canvas status line, that settings will not be saved, naming the file's path in native form. It should leave whatever occupies that location untouched. This matters for installed copies and locked-down machines, where the program's folder is often read-only.

Today the constructor of TEditorApplication builds a TIniFile from places_.SettingsFile, reads the canvas geometry from it, and goes on. Nothing checks whether that path can actually be written, so a user whose settings cannot persist never finds out. The shared SettingsFile helper that the other files bring in offers SettingsWritable. Its tests say it is true when the file, or while there is none its folder, can be written. It is false for a folder in the file's place, a regular file in the folder's place, and a missing folder. After the canvas form exists, I check it and call ShowStatus with a message that includes QDir::toNativeSeparators of the path. The alternative is a modal warning at startup, but that would block the test harness and nag on every launch. A status line says it once and keeps the editor usable.

The test case must hold for any user, root included. So I avoid permission bits and put a plain file named "blocker" where the settings folder should be, with the settings path underneath it. That makes the write impossible whoever runs the tests. I build a second TEditorApplication against that path with scripted dialogs. The test asserts that the status contains "設定は保存されません" and the path itself. Then it drives the rectangle tool by finding the "長方形" action on a toolbar, triggering it, and dragging on TCanvasPicture. The last child of the object root should then be an itRectangle with Count 4, which shows the built-in template still works without a settings folder.

Two more properties are worth pinning down. First, the status text is unchanged after the drag, so the notice is shown once and nothing later overwrites it. Second, the blocker file still reads exactly "a file", so no attempt to create or write settings damaged it. The existing app fixture should keep reporting "　起動完了", which confirms that a writable settings file shows no notice.